The parser builds a layout of its fast tables once and shares it among threads. That cached layout is matched to the running parser only by the addresses of the state-action and token-action tables. If a parser library is unloaded and another is loaded at the same addresses, or two parsers happen to share those two tables, the stale layout gets reused. The parser then drives the fast path with the wrong goto or reduction data. The cached layout should be reused only when it was built from exactly the tables the parser has now, so that fast parsing stays correct.

Today makelayout records only stateaction and tokenaction in the layout, as source and tokens. YYPF(layout) treats a published layout as ours whenever those two pointers match. It makes the same test in the race path, where another thread's compare-exchange wins and we decide whether to free our own copy and adopt theirs. Matching two pointers is a weak identity. The fast path also depends on nontermgoto, on reduction, and on the sizes of the token and goto tables. A library reloaded into the same address range could match on stateaction and tokenaction while the other tables differ in contents or size.

I will widen the identity instead of, say, clearing the cache on unload. The parser has no hook for unloading, and the cached pointer is shared across threads, so checking at use time is the only reliable point. The layout gains gotos_source, reductions, tokens_size and gotos_size, filled in makelayout next to source and tokens. One predicate, layoutof, compares all six fields against the live YYPV values. Both call sites use it, so the fast check and the CAS-loser check cannot drift apart. I will keep the sizes as int to match how YYPV(tokenaction_size) and nontermgoto_size are used, though their declared types still need a look. The added fields are written before the layout is published with release ordering, which the acquire load in the readers already pairs with. The comment on YYPF(layout) says a published layout never changes, and these fields do not break that.

A test should build a layout, then present a parser whose stateaction and tokenaction pointers are identical but whose nontermgoto, reduction, or either table size differs. It should confirm that a fresh layout is made rather than the old one returned. It should also confirm that the CAS-loser path frees its copy only when layoutof accepts the winner.